The escaping switch in `reference_for` keeps each case label and its return on one line. The rest of the codebase is being brought to one consistent layout: long boolean chains rejoined, case bodies on their own line. That keeps later diffs readable and the formatter's output stable. Behaviour must not change.

Right now `reference_for` maps a byte and an `EscapeContext` to its entity text. It returns `&quot;`, `&amp;`, `&apos;`, `&lt;`, `&gt;` and `&#13;` unconditionally. It returns `&#9;` and `&#10;` only for `EscapeContext::Name`, and the empty string otherwise. The only issue is layout: every case keeps its return on the label line, which doesn't match the style the rest of the code is moving to. The same reformatting pass is joining the declaration and element-writing expressions elsewhere onto wider lines. This is probably a project-wide formatter configuration that puts case bodies on their own line.

I am moving each return under its label and leaving every string, condition and the default exactly as it is. I'm not rewriting the switch as a table or lookup. That would risk behaviour changes in a pure-style change. Nothing else needs to change. Existing escaping tests should pass untouched. It would still be worth one test that pins down the tab and newline behaviour in both contexts, so that no future reformat quietly changes it.